Two problems in the data-log service. First, the service appends to its log file in a store folder that the whole group can write to. If someone puts a link at the log's name, the service writes wherever that link points. It should write only to a real file at that name and otherwise skip the entry. Second, when the logging engine's library is refused at load time, the service still says "register it with sondel-regsvr". That advice is wrong, and users need to see the real reason for the refusal.

Right now `Log` creates the store folder and then opens `LogPath()` with a plain `QFile` in Append|Text mode. `QFile` follows whatever sits at that name. The machine store folder is group-writable with set-group-ID, so anyone in the group can replace the log with a link, and the service will append to the link's target. I will not check for a link first and then open, because the name can change between those two steps. Instead I will call `::open` myself with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0664, which matches the group-writable mode `ShareStoreFile` now gives shared files. I then hand the descriptor to `QFile` with AutoCloseHandle, so the timestamped write code stays as it is. If `::open` fails, for example because a link is in the way, `Log` returns quietly as it did before. If `QFile` will not take the descriptor, I close it myself so it does not leak.

For the engine, the COM loader now runs `CheckTrustedLibrary` before loading a library and returns E_ACCESSDENIED when the check fails. The reason only goes to `qWarning`. `StartEngine` treats every failure the same way and suggests re-registering, which does not help here. On E_ACCESSDENIED I will run `CheckTrustedLibrary` again on `ComClassLibraryPath(CLASS_SondelLoggerEngine)` to get the reason text, and put that into `fLastError` without the registration hint. The file could change between the loader's check and mine, so the text is probably accurate but not guaranteed. `librarytrust.h` needs to be included.

Tests should cover these cases. A link at the log path leaves its target untouched and writes nothing. A normal log file still gets lines appended. An untrusted engine library produces an error that contains the trust reason and does not mention sondel-regsvr.